The check that eight bytes are all printable ASCII, with no byte at or above 0x80 and none below 0x20, is written out by hand in two places. The box-drawing range constants are also defined in more than one file. Each of these should live in one shared definition, so the copies cannot drift apart and the fast paths stay consistent.

Right now decodeUtf8Run and the line indexer each declare their own kLowBits. Each ORs the word with the word minus 0x20 in every byte, then masks with kWordHighBits. A zero result means no byte is at or above 0x80 and none is below 0x20. The decodeUtf8Run comment admits the subtraction can flag a few bytes that are actually fine, and those bytes just take the slow path. The box range is spread the same way: one file has kBoxFirst and kBoxLast, and another has kBoxFirst again with a literal kBoxCount of 0x80.

I'll move the word test into a shared helper, wordIsPlainAscii, next to kWordHighBits and wordHasByte. Both callers will use it. The false positives stay, since the helper keeps the same expression. The indexer's exact fallback with wordHasByte still catches words that reach it, and decodeUtf8Run's byte-by-byte path is still correct. For the box range I'll derive kBoxCount from kBoxLast − kBoxFirst + 1, which gives 0x80 for 0x2500..0x257F. Then I need to check that the shared header defines both constants and that every file includes it. Tests should pin down words containing tab, escape, 0x7F, a 0x80 byte, and the 0x20 boundary, and check that decoding and indexing output is unchanged.